Several rasterizer source files have drifted from the project's clang-format style. Long calls and initializers in the compute image copy and clear checks and in the video output scaling path are wrapped by hand in ways the formatter would not produce. The same drift appears in the ring patching, texture set binding, rendering setup and terrain log code. A format check or a contributor running the formatter locally will flag or rewrite these files, which adds noise to unrelated work. The files should match the formatter's output exactly, with no change in behaviour.

In this file, spots in three functions do not match what clang-format emits under the project configuration. IsComputeImageCopy splits the image_b declaration with FindImageFromRange across two lines even though it fits on one. IsComputeImageClear aligns the SubresourceRange designated initializer under the opening brace instead of breaking after it. ScaleVideoOutput hand-wraps the memory(...) calls that build the first and between barriers, the copyImage call with its ImageCopy, and the dstOffsets array in the blit. All of these compile and run fine. The only problem is layout: each is a place where the formatter would choose a different break.

The cause is most likely that these lines were written or edited without running the formatter, or were wrapped by hand to a guessed column limit. The other rasterizer files show the same pattern. There is a RetireEntry push_back in RetireSubmission, and a Region push_back and a RecordWithData lambda in ApplyRingPatches. There is the XXH3 key expression, a memcmp comparison and a Transit call in BindTexturesFromSet, plus a lambda written with a space before its empty parameter list and a misaligned string continuation in the terrain log. BeginRenderingFull has a ProxySize declaration, a fmt::format call and another Transit call. The project probably checks formatting in CI, so fixing only one file would leave the check failing.

I want to run the project's own clang-format over these files rather than adjust breaks by eye. Hand edits would just recreate the drift. Formatter output is deterministic, and that determinism is what the check compares against. I will not change the configuration to fit the existing layout. The rest of the codebase already follows it, and loosening it would move the problem into every other file. I will also not touch identifiers or reorder arguments, because a formatting pass should be trivially reviewable as whitespace-only.

The main edge cases are constructs where a formatter can change meaning or readability, and I need to look at each. The designated initializers in ImageCopy, SubresourceRange and the MemoryBarrier2 values keep their field order, so only line breaks move. In RecordWithData the lambda body is re-indented to hang under the capture list, which looks odd but stays identical token for token. The adjacent string literals in the terrain log warning still concatenate, so the message text is unchanged. The trailing "| 1" on the texture set key and the "== 0" on the memcmp still bind the same way, because the formatter only rewraps them.

Nothing else has to change. No declarations, headers or call sites are affected, and the formatter version used should match the one pinned by the project so the result does not flip back on the next run. I still need to check the remaining rasterizer sources for similar drift, because other files may need the same pass. The list above is only what I know of so far.

For verification, there is no behavioural test to write, since behaviour must not change. The useful check is that the project's format check reports no differences for these files after the pass. It should also confirm that a whitespace-insensitive comparison of the sources shows no token changes. A normal build and the existing test suite should pass unchanged, which confirms that the barrier setup, the image copy and blit in ScaleVideoOutput, and the clear path still compile to the same logic.